The test for a tender file one byte shorter than its stamp only checks that the check reports a rebuild. It never confirms that the index file next to the data was actually replaced. A rebuild that silently left the old index in place would still pass, so the test should prove the replacement happened.

Today FileOneByteShorterThanItsStampIsRebuiltOnceThenRefused stamps the file one byte past its size and calls check. It then asserts that gate is LM_GATE_SIZE, that rebuilt is 1, and that size_stamp equals data_size plus one. After that it expects lm_open_tender to exit with code 0. Nothing looks at the path + ".lmx" file on disk, so "rebuilt" is only the check's own report. I want evidence from the filesystem.

The cheapest reliable evidence is the inode. I stat the .lmx before the check and again after it, and expect st_ino to differ, because a rebuild probably writes a new file and swaps it in. I use the inode rather than mtime, since mtime can land in the same second and give a flaky result. Both stat calls are ASSERTs, because a missing index would make the comparison meaningless. This rests on the rebuild creating a new file rather than rewriting in place, which is worth confirming in the rebuild code.